The same check that a rectangle's origin and size are all finite is written out by hand in several places: the layer code, the view code, the layer/view renderer, image drawing and context image drawing. Each copy can drift from the others. The check should live in one shared place next to the other CGRect helpers, and every caller should use it, with no change in behaviour.

Today the layer file, the view file and the renderer each have their own anonymous-namespace finiteRect, with identical bodies. NSImage::drawInRect and CGContextDrawImage write out the four std::isfinite tests inline. All of them mean the same thing: nothing is infinite or NaN, which also rules out CGRectNull because its origin is infinite. I'll add an inline CGRectIsFinite to the header that already defines CGRectIsNull, and give it the same body. Then I'll delete the local copies and point every caller at the shared helper. It is inline, so nothing needs to be added at link time. I'm keeping the CGRect-style name so it fits with CGRectIsNull and CGRectIsEmpty. I considered making one finiteRect visible to all files instead, but that would leave a helper with an unrelated name outside the CGRect API.

The behaviour has to stay exactly the same. The surrounding conditions don't change: the null and empty checks in setNeedsDisplayInRect, the zero-size tests in CGContextDrawImage, and the standardising before the test. A test should pin down that CGRectIsFinite is false for CGRectNull and for a NaN or infinite component in any field, and true for an ordinary rectangle, including one with negative size.